When a damaged Word document is rebuilt, the check that decides whether a salvaged paragraph or table can be copied only asks whether the XML is well-formed in the rebuilt root's namespaces. A piece can pass that check and still break the output: a cell torn from its row, a row outside any table, or a table sitting inside a paragraph. Word refuses such a document, so the rebuild fails its purpose. Salvaged content should be accepted only when cells lie in rows, rows in tables, and tables at the top, in a cell or in a text box.

Today `ContentEditor::State` watches the elements of a piece as Expat reports them. It tracks namespace bindings in `locals`, elements with dangling references in `open`, note marks in the main document and `w:t` inside open references. `CheckContent` wraps the pieces in `kWrapper` and parses them, and `CheckFile` parses a whole part. Neither path looks at where WordprocessingML block elements sit relative to each other, so a piece that is well-formed but misplaced is accepted. The rebuild's `leftOutPairs` is meant to count pieces that are not well-formed in the sense Word cares about, and that now includes placement.

I want a small stack of open blocks, each entry holding a depth and a kind: paragraph, table, row, cell or text-box content. The start handler pushes onto it only for `p`, `tbl`, `tr`, `tc` and `txbxContent` in the Word namespace. The end handler pops when the top entry's depth equals the current depth, which is the same convention `open` uses. Placement then depends only on the innermost open block. A cell needs a row around it, and a row needs a table. A table needs the content's top, a cell or text-box content. Paragraphs and text boxes always fit. An empty stack counts as the top: tables may appear there, rows and cells may not. When a block does not fit, I call `Fail()` and return, as the other refusals in the start handler do.

A simpler check against the immediate parent element would reject legitimate documents. Content controls (`sdt`/`sdtContent`) and custom XML often sit between a row and its cells, or between a table and its rows. Because only block elements go on the stack, those wrappers are skipped. Text-box content matters for the same reason. A text box hangs off a run inside a paragraph, so it has to open a fresh context in which tables are allowed again. Otherwise every table in a text box would count as a table inside a paragraph. Recognising the names takes a cheap test on the first character before any `strcmp`, since this runs for every Word element.

The check belongs to `CheckContent` only. `CheckFile` examines whole parts for references, and the placement rule is about salvaged pieces meant for the body, so I turn the rule off there explicitly. `placeBlocks` is set after `Begin` in the branch where the state is not fresh. When it is fresh, the state was presumably left ready by an earlier content check with the flag already on. `CheckFile` clears the flag and marks the state not fresh, so the next content check sets it again. I should confirm that nothing else reuses a fresh state with the flag off. The reset path also has to clear `blocks`, so that a piece that failed midway leaves no stale entries behind for the next one.

Outside this file, the rebuild has to react when a table is refused. It should not drop the whole table. It should copy the table's paragraphs and well-formed nested tables into the body in order, and count those tables in `flattenedTables`. That logic lives with the rebuild, and I still need to look at how it calls this check.

Tests should pin down that `CheckContent` rejects a lone `w:tc`, a `w:tr` at the top, a `w:tc` directly in a `w:tbl`, and a `w:tbl` inside a `w:p`. They should confirm that it accepts a cell reached through `sdt`/`sdtContent` inside a row, a table nested in a cell, and a table in `txbxContent` within a paragraph. Elements of other namespaces must not affect placement. `CheckFile` must accept a part containing misplaced blocks, as before. A check following a rejected piece should start clean.